Dropping or passing a ".dbc" file to the main window does nothing useful today. The window reports it in red in the event log as a file of a kind it cannot open, even though the program is gaining a "DBC 파일 열기" command and a signal pane that decodes traffic from DBC files. A DBC file opened this way should load exactly as that command would load it, so that closing all DBC files becomes available afterwards. Trace files (.asc, candump .log) that have no opener should still be reported as an unknown kind.

Right now, when CMainFrame::OpenFiles classifies a path, it attaches a default opener only for the transmit kind. A path whose kind is FileKind::Dbc has no opener unless a test installs one with SetFileOpener. That is why the main-window test writes an empty car.dbc and expects the red line "… 파일은 열 수 있는 종류가 아니어서 열지 않았읍니다" for it. With the DBC session, the signal pane and LoadDbcFiles coming in, this behaviour is wrong. A .dbc is exactly what the new open command takes, and opening one from the file list should not read as a failure.

The fix in the frame is a default opener for FileKind::Dbc that calls LoadDbcFiles with the single path. I could route it through the OpenDbcFiles command path instead, but that one asks for files through the prompts' new OpenFileNames. What I want is the loading step that command ends in, not its dialog. That is also what the test comment has to say: the file loads as "DBC 파일 열기" would load it.

This breaks the test's assumptions in two places, and the test file needs rework. First, the empty car.dbc no longer serves. An empty file may well fail to parse and raise its own message, which would muddy the red-line comparison. So I'll write a minimal real DBC into it: a VERSION line, one node, one message Speed at id 291 with an 8-byte length, and one little-endian unsigned 16-bit signal Kmh with a 0.1 scale. Second, the test still needs one file of an existing but unopenable kind to prove the unknown-kind path. A trace is the natural choice, since nothing registers a trace opener by default. I'll add an empty drive.asc to the list right after the dbc and swap it into the expected red lines where the dbc used to be. The order of the remaining red lines (gone.ctd, notes.txt, then the trace, then folder.ctd) stays as before.

To prove the DBC actually loaded, rather than only failing to produce an error, I'll use the observable command state. kCmdCloseAllDbc is enabled only when the session holds paths. So I assert that it is disabled after FinishStartup and enabled after OpenFiles. One edge case: FinishStartup now restores DBC files from settings. The "disabled first" check therefore also depends on the test's settings holding no remembered DBC paths. I'll keep that assertion, because it would catch a leaking setting. That means the file needs the CommandIds header.

The opener-override test also shifts. It currently shows that a removed opener makes a kind unknown again by clearing the Dbc opener and reopening car.DBC. If I cleared the Dbc opener now, the built-in one would come back and load the file, so no red line would appear. Clearing FileKind::Trace and reopening bus.asc shows the same rule on a kind that has no default. The expected red line then names bus.asc, while the collected dbcs, traces and lists stay as they were.

The transmit-file expectations are unchanged: there are still two stop prompts, the last being "송신 파일을 여는데 실패했읍니다", and the left view rows are unaffected. Whether the dbc's loaded state leaves anything else visible, such as the signal pane showing, probably deserves its own test elsewhere rather than here.